The signature details tree names a signer whose certificate bytes do not parse after a contact ("Pero iz nabave"), just because the record's subject matches. That credits a signature to a person whose certificate it is not. Such a signer should be shown under its own subject text instead.

Today the signer tree in the SignerTreeShowsEveryCheck case labels the second signer, whose certificate bytes are unparseable, with the contact's display name. The name lookup probably keys on the subject the record carries. Anyone who issues a certificate can put any subject in it, and here there is not even a readable certificate. I want a contact's name only when the record holds that contact's certificate, byte for byte. That matches how the signing path now decides that a container was already signed by the card: it uses SameCertificate, not serial plus issuer.

SignerDisplayName already passes both r.Certificate and r.Subject to GetUserDisplayName. I still need to check that GetUserDisplayName compares whole certificates before it falls back to the subject. Other callers that show signer names probably need the same look. The test should pin the fallback. The unparseable signer appears as "1 10 - CN=Pero Peric,O=Tarvi Test,C=HR", with no issuer in brackets and its failed checks unchanged. The valid signer above it keeps its lines, including the issuer.